A very large `block_time=` value in the limit directive is accepted today, but converting it to milliseconds wraps around, so the client ends up with a short ban instead of a long one. Such values should instead be rejected at config load with the usual "invalid block time" error.

In `limit_arg`, the `block_time=` branch parses the digits after the 11-character prefix with `ngx_atoi`. It rejects only `NGX_ERROR` and negative results. Any non-negative `ngx_int_t` passes. The comment I'm adding reflects that the seconds are later turned into milliseconds. That conversion probably happens elsewhere as a `uint64_t` multiply by 1000, and I should confirm this. A value above `UINT64_MAX / 1000` overflows there and wraps to a small number, which quietly turns a long ban into a short one. The right fix is to reject the value where it is parsed, not to clamp it later. I'll add the bound check beside the existing ones, compare against `UINT64_MAX / 1000` after casting `n` to `uint64_t`, and reuse the existing `NGX_LOG_EMERG` message.

The test should use `18446744073709552`, which is exactly one above that bound, and expect "invalid block time". I'll also add a case pinning that a far oversized `rate=` is rejected as "invalid rate". That case probably already fails inside `ngx_atoi`, but it's worth locking in.